When a beam or rack load case gives very large forces, the results in float overflow to infinity or NaN. The envelope builders then quietly accept them, or keep a starting value as a region's result. Such runs should be refused with an error message, not give wrong design values.

In this header, ResultRow is a std::array of kResultColumns floats. The solver works in doubles, so a result that still fits in a double can become infinity when stored in a row. Both envelope builders then compare these values against criteria that start at a finite 1e6. That breaks in two ways. A NaN fails every comparison and is simply skipped. And when all of a region's values lie beyond the start, as N of a column under 1500 kN does past 1e6 N, the start value itself stays as the result. I am moving the start to infinity in the other files, and adding checks there that refuse a run with kRackRsuNotFinite or kEnvelopeNotFinite.

Both builders need the same check on rows, so it belongs next to ResultRow as an inline helper that scans every value with std::isfinite. That is why this file now includes cmath. The callers run it on each solved case's rows and again on the combined rows, because finite parts can still sum to an overflow. Tests should feed a row that holds an infinity and one that holds a NaN, expect false for each, and expect true for an empty vector.